While a device exchange runs, the link keeps the window alive by running the application's event queue inside its wait loops. This is fragile: the queue re-enters the window in the middle of a transfer. The wanted behaviour is a link that can run away from the window's thread. A cancel raised from any thread should end a pending exchange within one wait round, and it must not be retried. An exchange that is not cancelled should still wait for its reply as before. The tests must cover both cases.

Today the link has a processEvents hook that runEvents calls in every wait round of ReceiveFrame, both before the first reply byte and between bytes. The form fills it with QCoreApplication::processEvents so that the progress window repaints and its Cancel works. The existing test pins that behaviour: it counts hook calls against port waits. The form is moving the link onto a thread of its own, so pumping the queue from the link no longer fits. That thread has no window to keep alive, and Cancel then has to reach the link some other way.

I am replacing the hook with an interruption predicate that waitRound consults once per round, right after the check that the port is still open. When the predicate says yes, the exchange throws TLinkInterrupted. That type derives from TError, so existing handlers still catch it, but Transact rethrows it before the generic catch-all. The retry loop must not send the frame again after the user has cancelled. The predicate is a std::function<bool()> because the caller will usually read an atomic that the window's thread sets. The link stays unaware of threads and of Qt's event loop. Because waitRound is where every wait passes, a single check covers both the first-byte wait and the between-byte waits, and a cancel takes effect within WaitRoundMs.

The test still keeps the bound that the timeout is spent in rounds and never in a busy loop. It then sets the flag from inside the responder, as if the cancel arrived while the reply was on its way. It checks three things: Command throws TLinkInterrupted, exactly one frame was written (no retry), and the mock clock advanced no more than one round. Finally, clearing the predicate must let the same delayed reply be read normally, so the empty default changes nothing.